Target paths in AVM1 scripts resolve differently from Flash Player in several edge cases, which breaks tellTarget, setProperty and variable paths in real movies. Going above a level with ".." or "_parent" quietly stays on the level instead of naming nothing. Empty names, such as a run of colons at the end, are skipped. "this" always means the current clip, even in a plain target string where Flash treats it as a child's name. And "_root", "_parent" and "_levelN" hide real children with those names deep in a path. Paths should resolve the way Flash resolves them.

Stage::Resolve walks the path with an index. It splits on "/", "." and ":" until the first slash, and after that only on "/" and ":". An empty part or "this" is a no-op that keeps the current clip. The reserved names "_root", "_level0", "_levelN", ".." and "_parent" are checked before any child lookup, wherever they sit in the path. Only if none of them match does it call FindChild. ".." or "_parent" on a level root is silently ignored. The only empty part it rejects is two slashes in a row.

That gives several wrong answers. "_parent" from _level0 returns _level0, where it should return nothing. "a::" and a lone ":" come back as a clip. A child actually named "_parent" or "_root" cannot be reached by "a._parent". "this" is taken as the base even in a tellTarget string. Flash only gives "this" that meaning in variable paths; elsewhere it is just a name.

I'll rewrite the walk over a shrinking string_view instead of index arithmetic. The ".." detection in particular is hard to follow and hard to extend as it stands. Each step does three things. It drops leading colons, so ":::a" is "a". It treats "..", "../" or "..:" at the head as a parent step, which fails on a level root. Otherwise it reads one name up to the next divider, and an empty name returns kNoClip. That covers "a//b" and trailing colons, because trailing colons leave an empty name once stripped. A single trailing slash or colon still ends the walk cleanly, and "" still resolves to base. After the first slash, "." stays part of a name, as before.

The order for a name is where the real decision lies. "_root", "_level0" and "_levelN" stay reserved only as the first part of the path. After that, a child of that name wins, and the reserved meaning is the fallback. "_parent" also comes after the child lookup and now fails on a level root. "this" means base only when a new thisIsBase argument is set. I considered special-casing "this" in the callers. A flag on Resolve is simpler because the rules are the same in every other respect. The flag defaults to false in the header, so tellTarget-style callers get the child-name reading without edits. Avm1::ResolvePath passes true, since it serves variable paths. A Level() lookup that finds nothing, or any other step that ends on kNoClip, stops the walk at once.

In GetVar, dotted variable paths should agree with this. On intermediate steps a clip's child comes before its variable of the same name. The last name is still read as a member. The first name should also be looked up only once, so a getter doesn't run twice. That lives in the other file. The header comment on Resolve needs the new `this` rule as well.

Tests should cover each of these:
- "_parent" and "../x" from a level root resolve to nothing.
- ":::a" finds a, and "a::" and "a//b" find nothing.
- A child named "this" is reachable by a target string but not through a variable path.
- "a._root" reaches a child named "_root", while a leading "_root" still means the root.
- "a.b/c.d" finds the child "c.d" under b.
- "_level1" as the first part selects the level.